The tooltip wrapper shows garbled text for Chinese tips on any machine whose ANSI code page is not 936. This includes Western systems and Chinese systems with the system-wide UTF-8 option turned on. Reading a tip back with GetText returns the same mangled bytes. The program's own strings are GBK no matter which locale it runs under. Tooltips should add, update and return their text correctly on every system. Read-back should give the program GBK text that round-trips. This matches the way windows, edits and dialogs in the framework now handle text.

Right now CToolTipCtrl sends its text to the control through the ANSI messages. AddTool and UpdateTipText put the caller's char pointer into a TOOLINFOA and send TTM_ADDTOOLA or TTM_UPDATETIPTEXTA. GetText sends TTM_GETTEXTA into a 1024-byte char buffer and copies that into the CString. DelTool also uses the ANSI form. The control converts everything that arrives through the A messages from the system's ANSI code page. Our strings are GBK bytes, so wherever that code page isn't 936 the control reads them as the wrong encoding. The wrong text is what gets stored and displayed, and GetText hands that corrupted text back.

The rest of the framework is moving to the same fix. CWnd now subclasses with a Unicode procedure and creates windows with CreateWindowExW. CDialog uses the W template and message loop. CEdit::ReplaceSel converts through WideFromGbk. The shared helpers WideFromGbk and GbkFromWide do an explicit code-page-936 conversion at the boundary, and a null pointer gives an empty string. Tooltips should follow that pattern. I don't want a different one, such as changing the thread code page or converting into the system ANSI code page, because that second conversion is exactly what loses characters.

The plan is for MakeToolInfo to return a TOOLINFOW, with its declaration in the header changed to match. The hwnd/uId logic stays the same; only the struct type changes. AddTool and UpdateTipText each convert the text into a local std::wstring and point lpszText at its first element. The string has to live until SendMessageW returns, which a local does. The control copies the text during the call, so we don't need to keep it afterwards. Because WideFromGbk already maps null to empty, the old `lpszText != nullptr ? lpszText : ""` fallback goes away without any change in behaviour. lpszText is a non-const pointer, so `&text[0]` avoids a const_cast. For an empty wstring that still points at a valid null terminator.

GetText switches to a wchar_t buffer of the same 1024 elements and sends TTM_GETTEXTW. It still forces the last element to null, then converts back with GbkFromWide before building the CString. The old comment says TTM_GETTEXTA takes no buffer size. I'm unsure whether the control actually honours wParam for TTM_GETTEXTW, so I'll pass buffer.size() in characters and keep the generous buffer. The note about the 80-character limit on texts set by the caller still holds.

Edge cases: a null tip text has to become an empty tip, not a crash. Characters outside GBK that someone sets through a callback may not survive GbkFromWide. That is acceptable because the program's own strings are GBK to begin with. DelTool only matches on hwnd/uId and carries no text, but it should use the W message for consistency. RelayEvent and GetToolCount carry no text, though I should check that nothing else in the class still builds a TOOLINFOA.

For tests, I want to add a tool with a Chinese GBK string and read it back with GetText. The result should be byte-identical to the input regardless of the system ANSI code page, ideally on a non-936 or UTF-8 system. Then I'll do the same after UpdateTipText. Adding with a null text should read back as empty. Deleting a tool should drop GetToolCount by one.